When two stations open a data file that does not exist yet, both find it missing and both create it. The later create drops and rebuilds the table, which wipes the records the first station has already written. Opening a new file at the same moment must never lose another station's data.

Today SqliteDataFile::Create runs RecreateTable whenever FindTable returns ErrorNone or ErrorFileNotFound. RecreateTable drops the table and creates it again. That is correct for a deliberate create. It is wrong when the open paths call Create only because Open reported ErrorFileNotFound: FileManager::OpenFile, CreateAndOpen and PlainOpen all do this, and another station may have made the table in between. I keep Create as it is, since the explicit "make it empty" meaning is still wanted, and I add CreateIfMissing to DataFile. Both share a MakeTable(keepExisting) path.

With keepExisting, a table that FindTable already sees is left alone. RecreateTable skips the DropTable. If CreateTable then fails with an "already exists" error, another station won the race, and because writers are serialised its table is whole, so I end the savepoint and return ErrorNone. The three open paths switch to CreateIfMissing. The test has a second driver add a record, checks that CreateIfMissing keeps it, and checks that a plain Create still empties the table.